When a self-update download fails its checksum check at close, the updater just returns. Nothing is logged, and the bad file stays in the temp folder. A mismatch should be logged with both the local and server checksums, and the failed download should be deleted, so no unverified program is left behind to be mistaken for an update.

Today `LaunchSelfUpdate` hashes the downloaded file with `GetFileMd5` and uppercases the local hash. If it differs from the package checksum, it returns silently and leaves the file on disk. On mismatch I want three debug lines: "MD5 Authentication failed", then the local value, then the server value exactly as received. Then I call `DeleteFileW` on the download before returning. Keeping the file gains nothing, since nothing will launch it, and deleting it keeps later runs from finding it. While here, I also stop hashing through a lossy `WideToAnsi` conversion. If `ToCodePageExactly` cannot hold the path in the ANSI code page, I return without hashing, because the converted name could point at a different file.

In the existing SelfUpdate test I can pin the outcome exactly. For offer 0, the log must hold those three lines in order, with the local MD5 and the lowercased server value, and `temp\Quorvane.exe` must be gone. For every other offer, no `LaunchSelfUpdate:` lines should appear. The file should exist only for offer 3, which probably leaves a download that is never judged.